Two problems with the console's `upload` command. First, when an upload is refused (a bad file name, or a file that can't be created), the rest of that line stays unread, so the console runs it as the client's next command. Second, if the chosen name is a symbolic link in the writable folder, the upload writes to wherever the link points, which can be outside that folder. A refused upload should drop its whole line so the session continues cleanly. An upload onto a link should replace the link with a regular file and leave the link's target untouched.

At present, `commandUpload` reads the name one byte at a time. When it meets a forbidden or control byte, or when the name is empty, "." or "..", it sends "upload: invalid file name!" and returns at once. It then opens the target with `fopen(path, "wb")`, and if that fails it replies "can't create file!" and returns. In every one of these early returns, whatever the client sent after the point of refusal is still in the socket. The command loop then reads it as a new line and runs it. The existing tests get around this: they call `received()` and then drain the socket with a non-blocking `recv` loop. That hides the behaviour instead of checking it. Separately, `fopen` follows symbolic links, so a name that is a link to a file elsewhere is opened and truncated at its target.

For the first problem, I'll add a small helper that reads and drops bytes up to the next newline, using the existing `readByte`, and call it on each refusal path. The one case to watch is when the refusing byte is itself the newline, as happens with a control byte below 0x20. That line is already over, so calling the helper would eat the client's next command. I skip the discard in that case. The empty-name and folder-name refusals happen after the name loop. I need to check that the loop exits on the separating space and not on the newline, so discarding there is right. "upload  exit" covers the double-space case.

For links, one option is opening with `O_NOFOLLOW`. That would refuse a link instead of replacing it, and it still truncates an existing file before the data has been checked. Resolving the path and comparing prefixes leaves a gap between the check and the open. What I'll do instead is write into a new file in the writable folder, created with `O_CREAT | O_EXCL` under a random `.upload-` name, and `rename` it over the target only when the upload succeeds. `rename` replaces the directory entry itself, so a link is swapped for a regular file and never written through, and a failed upload leaves the old entry alone. Before creating the temporary file, I `lstat` the target. If it exists and is a directory, I refuse. If it doesn't exist, that is fine only when errno is ENOENT. A link to a directory shows up as a link, not a directory, so it gets replaced, which is what I want.

An over-long name, `kMaxUploadNameLength` characters, probably makes `lstat` fail with something other than ENOENT. That falls into "can't create file!" together with the discard. Failed and too-large uploads must not leave the temporary file behind. I need to check that the cleanup after `fclose` removes `temp` on every path where the rename doesn't happen. I'll also add `fcntl.h` and `sys/stat.h`, and update the header comment for `commandUpload` to describe the replace-not-follow behaviour and the dropped line.

In this test file, the drain loops go away. After each refused line, the test sends "version" and expects the engine version followed by the prompt. That proves the rest of the line was consumed and not executed, and that the session still works.

I'll also add a loopback session test that goes over real TCP. It creates a file link and a folder link pointing outside the writable folder, plus a real folder. Then it goes through link uploads, a forbidden name, "..", an empty name, a folder target and an over-long name, each refused one followed by "exit" as the rest of the line. After every case, "version" must still answer. At the end, the outside file still reads "secret", the outside folder is empty, both link names are now regular files containing "ABC", and the writable folder lists only folder, folderlink and link.txt, with no temporary file left.